The lyric timing window is awkward to use from the keyboard. There is no quick way to take back a mark placed too late. The main window's speed slider cannot be reached while the window is open, so fast lines are hard to catch. The result can be saved only in the program's own lyric format. Users want these things. One key marks the line wherever the focus is, and it must never also press a focused button. Backspace or Ctrl+Z undoes the last mark and rewinds a few seconds. Playback can be slowed without changing the pitch. The keys are listed in the window. "Finish" can also write an LRC file beside the song. The first assistant window should also import LRC files.

Today the timing window has only its buttons and lists. Command5 marks a line, but when it does not have the focus, Space goes to whatever widget does have it. That may be the play button, which then pauses the song instead of marking. The speed slider lives in the main window and cannot be reached while this dialog is up. The header gives the dialog only an event() override, so I need a way to see key presses before the focused child acts on them. I'll add an eventFilter override and a small classification, keyRole, returning Mark, Undo, Press or Pass. The decision then sits in one place, not spread across every child widget. Space marks. Backspace and Ctrl+Z undo. Enter presses the focused button. Everything else passes through, so the text edits still get their keys. The filter has to catch the release as well as the press, because buttons react to both. A held key arrives as auto-repeat and must mark only once.

UndoMark removes the last entry, moves the cursor back to that line, and seeks back a fixed number of seconds. The keys label can quote that number through the same constant. Before playback nothing is marked, so an undo there, or with an empty list, has to do nothing. The rate slider runs from 50 to 150 percent, the range of the main slider, and starts at 100. rateChanged updates RateLabel and the player's rate. For the LRC output I'm adding a SaveLrc checkbox and writtenLrc_ beside written_, so callers and tests can learn what "Finish" wrote. writtenLrcFile stays empty when the box is unchecked or the write fails. In frmAsistente, importLrc turns an LRC file's lines and times into the song's lyric at the target path. The open dialog's filter gains LRC. The existing check that refuses an unreadable lyric must still hold for QVL files.

Tests should cover several cases. Space sent to the focused play button does not toggle it. Enter does press it. Space marks from the list and from the slider. Backspace and Ctrl+Z remove marks and move the position back. The slider changes the rate. Finish writes an LRC file only when asked to.